Opening a media file in the main window shows no length, frame size or start and end times, because the probe step does nothing yet. Starting a conversion always fails with "Error on CreateProcess()", because no real encoder process is launched. Both should run the configured encoder. Probing should fill in duration, frame size, start and end from the encoder's output, and conversions should actually start. An encoder that misbehaves should be stoppable from the form. Separately, the "Move Down" label on the small toolbar does not fit beside its icon at the form's font size.

Today `ProbeMediaFile` only marks its argument unused, so `ProbeDuration`, `ProbeFrameSize`, `ProbeStart` and `ProbeEnd` are never set from the file. In `ConnectRunHandlers` the `ConversionBatch` gets built, but it receives no process factory and no command builder. The comment there says every start reports "Error on CreateProcess()" until `EncoderProcess::Create` and `EncoderCommand::Conversion` are wired in. The process layer and the probe logic now exist elsewhere, so the form only has to use them.

For probing, I create an encoder through `EncoderProcess::Create()` and pass it, with `m_encoderPath` and the file name, to `MediaProbe::Run`. Then I copy the result's duration, frame size, start and end into the form's fields. I keep the process in a member, `m_probeEncoder`, instead of a local. That way a new `TerminateEncoder` slot can reach a probe that is stuck and end it; it checks for null first, since no probe may have run yet. `MediaProbe::Run` already terminates and waits on the process after reading, so calling terminate again on a finished process should be harmless. The engineer should still check that in the POSIX implementation. When the encoder cannot start, `Run` returns a result with the default start text and an empty duration, frame size and end, so those fields become empty instead of keeping the previous file's values. I copy the fields without checking `startResult`. Whether the form should report that error to the user still needs a look.

For conversions, I hand `SetProcessFactory(&EncoderProcess::Create)` and `SetCommandBuilder(&EncoderCommand::Conversion)` to the batch. I don't add a custom lambda, because the batch's interface takes exactly these.

The toolbar label problem comes from fixed button widths. I fix it with a stylesheet rule on `panSmallToolbar`'s `QToolButton`s, setting zero padding and a 10px font, and leave the geometry alone. The existing tests of `MediaProbe` cover parsing and reading output in pieces. At the form level, a test should check that a probe with a fake encoder fills the four fields, that a probe whose encoder cannot start leaves them empty, and that `TerminateEncoder` is harmless before any probe.